The connect code gets Outlook's Application and AppointmentItem objects through plain QueryInterface on Outlook's early-bound interfaces. That ties the add-in to one compiler's type-library support. It should build and run on other toolchains too, with the same behaviour when an object is missing or is the wrong kind.

Right now `OnConnection` turns the incoming `Application` IDispatch into `_Application` with `ComQuery`. `OnAppointmentItemChange` does the same for `_AppointmentItem`. An empty result means "skip": connection returns S_OK, and the item handler logs "is not Appointment" and returns. `ComQuery` probably depends on the Outlook interfaces and their IIDs being present as compiled vtable types. That is the part that ties us to the MSVC type-library path. The other portability fixes in this change point the same way: the `ComBstr::Text` conversion to char16_t and the const_cast for `VariantCopy`.

I'll route both call sites through one helper in a late-bound Outlook header, rather than patching each `ComQuery` use separately. The helper has to keep the null contract. A non-appointment item, such as a mail item, must still yield an empty pointer so the early-return paths stay intact. Other `ComQuery<_...>` uses on Outlook types probably need the same switch and still need a look. A test should pin down the following: a real appointment is recognised, a non-appointment or null IDispatch gives an empty result, and a null Application makes `OnConnection` return S_OK.